When a placed frame is 32768 pixels high or taller, the packed tile size handed to the shader comes out wrong: shifting the height left by 16 overflows a signed int. Packing width and height must stay well-defined for every frame height.

Today drawFrame packs the placement into one word for FrameInfo as g_place.width | g_place.height << 16. Both are probably plain ints, so the shift is done in signed arithmetic. A height of 32768 lands in bit 31 of a 32-bit int, which is undefined behaviour in C++ before C++20 and depends on the compiler in practice. The fix I want is to turn width and height into uint32_t, do the OR and the shift on unsigned values, and then cast the result to int32_t for the field. Only the arithmetic type changes, so the bit layout is the same as before. I prefer this to making tileSize unsigned, since that would change the FrameInfo layout and whatever reads it.

This assumes width is under 65536, or its upper bits run into the height. I still need to check that callers enforce this. Elsewhere planTiles now clamps the tile size to the picture's larger side so its sums stay within an int, which is the same kind of overflow fix. A test should pack a height of exactly 32768 and check that bit 31 is set and the low 16 bits hold the width.